The key event type is gaining another field, and the autocomplete tests build key events with brace initializers that list every field. These tests need to keep building cleanly and keep checking the same Tab behaviour once the event has the extra member.

The autocomplete tests build Tab presses as KeyEvent{Key::Tab, 0, modifiers, false}, one positional value per member. With a fifth member on KeyEvent, those four-value initializers still compile, because the trailing member is value-initialized. But a missing-field-initializers warning would probably flag every such site. If warnings are treated as errors, the build would break. I could add a constructor or a helper that builds key presses. A trailing {} is the smallest change, though, and it matches what the other test fixture does in its key() helper, so I will append {} to each initializer.

The behaviour under test must not change. TabNeverLeavesAnOpenField still expects Handled and an open field for plain, shifted and other modifier sets. TabCompletesWholeCharactersOnly still expects the input to read "caf" after completing from "c". An empty fifth member should mean the same as the old default. Other places that build KeyEvent with positional values still need a look.